The same split-on-a-character loop is written twice. The desktop-entry code has a private helper that breaks text into lines, and the code that restarts the process with its own arguments breaks /proc/self/cmdline into NUL-ended words with a copy of that loop. Both should rely on one shared, tested text routine, so the behaviour on trailing separators and empty pieces is defined in one place.

Right now this file has a local `Lines` helper in its anonymous namespace. It walks the text, cuts at each '\n', and pushes the piece between. Because `at` moves to `stop + 1` and the loop ends once `at` reaches the size, a final newline produces no trailing empty piece, an empty text yields nothing, and empty lines in the middle are kept. `HidingCopy` and `IsHidingCopy` both call it. The process-restart code repeats the same loop with '\0' in place of '\n'. I want one function in base/text that takes a `std::string_view` and a separator char, with exactly those semantics, declared next to `Contains` with a comment on the end-separator and empty-text rules. The header will then need `<vector>`.

Here I drop `Lines`, include base/text.h, and call the shared function with '\n'. The `IsHidingCopy` call gets rewrapped because the longer call no longer fits on one line. The cmdline code makes the same switch with '\0', and its check for an empty result still works as before. I'm choosing a separator parameter over a lines-only helper because the cmdline case needs NUL. The tests should pin down these cases: empty text, no separator, last line with and without its end, empty lines kept, and a NUL-separated string built with an explicit length so the embedded NULs survive.